A plug-in setting's default and bounds are written at each place it is read. This lets the command plug-in and the Lua plug-in disagree (commandTimeoutMs falls back to 5000 in one and 3000 in the other). The settings dialog can also show zeros or out-of-range values that the plug-in never uses. Each setting should have one value in effect, and the dialog should show it.

In exec, the command timeout and the answer size limit are read through pluginsettings::integer, and each call carries its own fallback and limits: 5000 ms clamped to 100–600000, and 1 MiB clamped to 0–64 MiB. The Lua unitCommand reads its commandTimeoutMs with a different fallback of 3000. Nothing ties these literals to what the settings dialog shows. A missing key can appear there as zero, and pressing OK writes that back. The cause is that the defaults live at the call sites instead of with the setting.

I am narrowing integer to take only the plug-in and key, so the default and bounds come from one per-plug-in description. The other choice is a shared constant at each call site, but that would still leave the dialog blind to them. A new settle step fills in the value in effect wherever the store lacks it or holds one the plug-in would not use. settingsHandle runs it on every hand-out, because the file may have been edited in between. Every caller of the old signature has to move over, and the central table must carry the 100–600000 range for the timeout and the 0–64 MiB range for the answer size. The per-plug-in defaults need a decision and a look, since the two old fallbacks differ. A test should check that missing, non-numeric and out-of-range values resolve to the bounded value in effect, and that settle writes exactly that value into the store.